The list of serial line rates is kept separately in each platform's serial transport. The Windows one has its own array and the POSIX one its own rate-to-speed_t table, and each has its own copy of RateSupported. Tests also hard-code baud codes such as 12 for 9600. The rates should be defined in one place, so that the platforms and the tests cannot drift apart on which rates are accepted.

Right now the Windows transport keeps a kRates array from 50 to 921600 and answers RateSupported with a std::find over it. Open then writes m_line.rate straight into dcb.BaudRate. The POSIX transport has a parallel RateCode table that maps each rate to its B-constant, plus a CodeOf lookup, and its RateSupported just asks whether CodeOf finds anything. These two are the same list kept twice, and nothing stops them from diverging. I'll pull the table into a shared serial_rates header, with RateConstantOf(int) returning an optional of the platform's native value: the B-constant on POSIX and probably the plain rate as a number on Windows.

RateSupported then moves into the common transport source and becomes RateConstantOf(rate).has_value(), and both platform copies are deleted. On Windows, Open sets BaudRate from *RateConstantOf(m_line.rate). That dereference assumes the rate was already validated, so I still need to check that every route to Open goes through RateSupported first. The POSIX side already refuses an empty optional. The tests should stop relying on magic numbers like baud code 12 and express rates through BaudCodeOf and RateOfBaudCode, both checked against 9600. The decoder's default charUs should come from LineTimeUs(9600) and not from a literal.